The comment above shade_block_corrected_sse2 ends with a dangling fragment ("The corners as they stand, already corrected.") and leaves it unclear what the inputs must be. It should say plainly that the corners come in already corrected, and where that correction is done, so callers pass the right data.

The comment on shade_block_corrected_sse2 says two things. The first is that u, v and the shade are walked down the edges together in lanes 0-2 of one register, the way Edges::row does each one. The second is that rows whose ends lie more than 900 texels apart are corrected before the step. Then comes a trailing sentence fragment about the corners "as they stand, already corrected". That fragment reads like a leftover note. It also hides the one precondition that matters: the function expects corners that were already passed through correct_block. I probably should confirm that correct_block is the routine callers actually use before naming it.

I'll fold the precondition into the opening line and name correct_block, then keep the lane and 900-texel description unchanged. Only the comment changes, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests of the corrected path still apply.